A text edit with lookup items already ignores the mouse wheel when its editing is refused. The keys that step through the list (Down, Up, Page Down) probably do not: they seem to still switch the item. A refused editor should keep its text and item unchanged whichever way the user tries to step through the list.

With lookup items set and editing refused, turning the wheel over the inner line edit leaves both Text and ItemIndex alone. The existing test checks this and counts the refusal queries through `asks`. The list keys most likely have their own path that steps the item index without asking whether editing is allowed. That would explain why only the wheel is covered today. I want both inputs to go through one permission check, so that keys and wheel cannot drift apart again. I would rather not add a second check only for keys. I still need to look at how the key handler is reached and whether Page Up or Home/End share the same route.

I am extending the existing test instead of writing a new one, and renaming it to cover both inputs. After the wheel loop, it clicks Down, Up and Page Down on the inner editor. After each key it expects the text to stay "Super" and ItemIndex to stay at the starting item. The closing checks stay in place: at least two refusal queries, and ModifiedAfterEnter still false.